Several map, general-sheet and file-check tests only try comfortable middle values. A mistake at a boundary would pass unnoticed: a condition off by one, a comparison that should be strict, or a forgotten side or default. One test even builds its expected job names with the function it is testing, so it cannot fail. The tests should pin down the exact limits and rarely taken branches. This covers warlord ids at the largest valid value and one past it, unknown job numbers, hull point orders, label tolerances and edges, caption fallbacks, and hulls matching region boxes.

The general-sheet test loops over jobs 0 to 6 and compares sheet.job with std::string(job_name(job)). That checks nothing about the names, because a wrong table or a shifted index would appear on both sides. I'll write the expected names out literally, with an empty string for 0 and then 文官, 武官, 参謀, 将軍, 君主 and 軍師. I'll also ask job_name for -1 and 7 and expect empty strings. A lookup that reads past its table is exactly what a loop from 0 to 6 never reaches.

DamagedFilesAreNamed writes 洛陽 with owner 25 and expects a failure naming the bad owner. That shows a large id is caught, but not where the limit lies. I'll turn the province writer into a small lambda taking the owner. Owner kMaxWarlords has to load without throwing, and kMaxWarlords + 1 has to produce the existing error. Together these fix the comparison at its edge, so a check written with >= where > is meant, or the reverse, fails one of them.

For convex_hull the current cases are squares, a collinear run and repeats. None of them has a point that is second from the left on the upper chain, or second from the right. An index that starts or stops one place early while building the upper or lower chain would slip through. I'll add two four-point cases that put such a point on the hull and pin down the exact order of the result. spread_labels takes a tolerance. I'll check that two labels at the same spot, one pair with zero width and one with zero height, stay put under a tolerance of 1e-9. The edge test only pulls in a label at the upper right. I'll add one near the lower left and expect it to come back to (20, 790), so both the minimum and maximum clamps are covered on both axes.

place_region_captions has branches the single existing case never takes. One is the default size when no caption sizes are passed. The test says 40 x 20 and puts a label at x 20, where the caption just fits, and one at 19.75, where it does not and moves to the upper right. Province id 0 sits in a region's list to show it is skipped. Another branch is a caption above its label coming within 30 of another region's frame. I'll test that against a frame drawn round a line of places, where the left side wins a tie. I'll also test it against a single place and against a hull that encloses the spot above the label, where the caption goes beside the label far enough out. Each expected point comes from the stated rule, and I'll keep the reason in a comment beside each case.

For the shipped map, the test already checks that every province lies inside its region's box. I'll also check that the hull's extreme coordinates equal left, right, top and bottom exactly. Otherwise a box and hull computed apart could drift and nothing would notice. The loop body needs braces to hold the second check.

None of this should need production code to change if the code is right. If one of the new cases fails, that is the point, and the fix belongs in the function, not in the expectation. The same kind of tightening is worth doing in the comment, odds and MIDI-check tests. Examples are a stray line between comment records, an offer at the last place with a single run, and a MIDI header with nothing after it. Those are probably done alongside this.